The mesh error estimate can come back as infinity or NaN. When the coarser half of the mesh carries a field that does no work, its Rayleigh functional is not finite, and that value goes straight through as the estimate. It should instead read as an error of 1, fully unknown, so callers always get a finite number.

The mesh-factor code around this is also hard to work on. The wave-mesh step sits inline in one long routine, the fork and held cases each repeat the same constraint code, and the first-shift knob is always passed the same value. All of this should be tidied without changing results.

Today EnergyMeshError calls HeldFactor or ForkFactor with a rise out-parameter and returns rise / kFourthOrder without checking it. The rise comes from CoarseRise, a relative Rayleigh functional of the mode taken as the coarser half's field. If that field does no work, the functional has no finite value, and infinity or NaN reaches the caller as the mesh's error. The fix I want is at that point: if rise is not finite, report 1.0. That means the error cannot be read, not that the mesh is exact. I put the guard in EnergyMeshError rather than inside CoarseRise, because MeshFactor's factor does not depend on rise. Only the estimate needs the fallback.

While I'm here, MeshFactor has grown too long. The whole wave-mesh step is nested inside the Allowance::MayWave check. It reads the least functional after kWaveRounds, tries MeshRule capped at kWavedNodes times the rule's nodes, falls back to the rule mesh's own factor, and moves the rule mode onto the new mesh. I'll move it into its own templated function that takes the pencil, diagram, places, spec by value, mesh, starts and build. The nested ifs become early returns: one when the read is not finite, one when the waved nodes equal the current ones. The order of steps stays the same. The thread_local scratch buffers move with it and are still per instantiation.

LowestPencilFactor takes a firstShift that every caller passes as 0.8. That parameter goes away, along with FirstShift's fraction argument, and four fifths becomes a fixed constant inside. The call sites in MeshFactor then drop the 0.8 argument. I need to check that no other caller passes a different value or relies on the argument's position before mode.

ForkFactor and HeldFactor each find the largest diagonal of K, constrain K with it, and zero W. ForkFactor also zeroes H. I'll share one Hold helper that constrains H only when it is non-empty. For ForkFactor nothing changes, assuming its H is always sized. For HeldFactor it is a small difference: before, H was never constrained. If Assemble fills a non-empty H there, the held rows and columns now become zero in it too. That matches W and the "held at 0" meaning, but I still need to confirm what Assemble does to H.

In Allowance's setup, the lambdas torsion, near and wave capture spec and b. I'm turning them into private members Warping, Torsion, NearLength and HalfWaveShare, which read spec_. That only works if spec_ is assigned before these are called in setup, and I need to check that above the shown lines. I'm also removing a second, identical assignment of graded_ = spec.share < spec.stretch after the sort. It had no effect because the first one is unchanged. The repeated factor > 0 && MayWave test becomes a single waving flag.

For tests, I want a case where the coarser half does no work, asserting that EnergyMeshError returns exactly 1.0 and never a non-finite value. I also want regression checks that ForkFactor and HeldFactor give the same factors and meshes as before on single-symmetric and double-symmetric beams, with and without held ends. That should include the small-flange case that waves at a tiny factor and takes the fallback to the rule mesh's factor.